When a SOAP service call fails for a transport reason (timeout, dropped connection, refused connection, TLS certificate rejection, or an HTTP error status), users see a cryptic gSOAP fault string or a bare "erreur SOAP N". They need a clear French explanation of what went wrong, prefixed by the service name.

Right now ServiceError always calls soap_set_fault and takes soap_fault_string. If that is empty, it falls back to "erreur SOAP" plus the numeric code. That works when the server actually returns a SOAP fault. For transport failures, though, the fault string is gSOAP's own internal wording, or it is empty. So a timeout, an unreachable host or a rejected certificate all reach the user as an opaque message. I want to branch on rc first. SOAP_EOF means no reply within the deadline or a cut connection, SOAP_TCP_ERROR means no connection at all, and SOAP_SSL_ERROR probably means a refused certificate. Each of these gets a plain French sentence.

gSOAP returns HTTP status codes directly as rc. I treat rc from 100 up to, but not including, 600 as an HTTP error and quote the code. Any other code keeps the existing path, so real server faults still show the server's own text. The "service : text" format stays as it is. Tests should feed each rc and check the output. An ordinary fault code must still produce the fault string.